The benchmark's change generator fires all its file operations as fast as the file system allows. That only measures how vark copes with a burst. It cannot show what it costs to follow a steady writer, such as a log growing a line every few milliseconds, where per-change overhead and wake-ups dominate. I want the generator to optionally run operations at a fixed pace. A writer that falls behind should carry on from where it is rather than rushing to catch up, so the pace stays honest. Without a pace, the behaviour should stay as it is now.

Today TGenerator forks a child that waits on a pipe for Go() and then loops over the prepared ops (create, append of the 16-byte kData line, and so on) back to back, counting failures. There is no notion of time in the loop. I'll give the constructor an interval in nanoseconds, defaulting to 0 in the header so every existing caller keeps the unpaced behaviour. When it is positive, each op waits for its due time first.

I'll pace against an absolute deadline with clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME, retrying on EINTR. Relative sleeps would add each op's own cost and scheduling delay on top of the interval, so the pace would drift. After waking, the next due time is normally the previous due time plus the interval. If the child is already more than an interval late, I reset the due time to now before adding the interval. That way it does not fire a catch-up burst, which would bring back exactly the pattern the pace is meant to avoid.

Two small helpers keep the timespec arithmetic readable: one adds nanoseconds, carrying into seconds; the other compares two timespecs. The Linux timer slack, 50 µs by default, would stretch short intervals, so the child sets it to 1 ns via prctl(PR_SET_TIMERSLACK), which needs sys/prctl.h. Since it runs after the fork, it affects only the child. The first due time is read just before the loop, after Go, so the first op runs at once.

A test should pin down that with an interval the ops span roughly count times the interval, and are not bunched, even if the child is stalled for a moment. With interval 0, the timing should be unchanged.